A map whose lattices hang on very deep parent chains draws and exports slowly, because every lattice's placement is rebuilt by walking its whole chain. Placing all lattices should take time linear in the list, while every matrix stays the same, bit for bit.

Today `latticePlacement` walks one lattice's parent chain and returns its matrix. Export, fit and pick call it once per lattice, so a long chain costs quadratic time. The header is moving to a list-wide `latticePlacements` that builds each matrix from its parent's, and to `FramePlacements` for GL frames. The single-lattice `latticePlacement` goes away. The tests still need an independent reference that walks the chain the old way. That way they can check that the parent-to-child construction gives exactly the walk's product, rather than comparing the new code against itself.

So I'm adding a test-side `chainPlacement` in a shared `chain_placement.h` helper. In this render test, RotationOrder includes that helper and compares `chainPlacement(l.lat, vs)` with the GL model-view element by element, as it did before. The export, pick and hostile tests switch over the same way. The hostile five-thousand-deep chain test should pin down a bitwise match at the first, second, middle and last lattices.